Three custom-painted widgets, DrawnText, CurvesView and PictureArea, each carry their own copy of the code that tells screen readers what role they play. Only the class name and role differ between the copies. Each widget should declare its role in one short line, so that new drawn widgets cannot get it subtly wrong.

Right now each of these widgets has its own file-local factory function. It checks the class name against a hard-coded string such as "fc::DrawnText", checks isWidgetType, and returns a QAccessibleWidget with a fixed role. DrawnText reports StaticText, and the two figure views report Graphic. The constructor installs the factory once through a function-local static bool, with Q_UNUSED to quiet the warning. The string literal can drift from the real class name if a class is renamed or moved to another namespace. Nothing catches that, and the widget just silently falls back to a generic role. I'll put a template, presentAs<Widget, Role>(), in a small shared header. It can probably derive the name from the class's staticMetaObject, which means these classes need Q_OBJECT, and that still needs checking. It should register once per class, not once per instance.

Each constructor then becomes a single call, and the QAccessibleWidget includes and the anonymous-namespace helpers go away. A test should pin down that QAccessible::queryAccessibleInterface on each widget reports its role. StaticText for DrawnText and Graphic for CurvesView and PictureArea are the key checks. It should also confirm that a second instance still gets its role. The shared test helper for showing a page and waiting until it is active is separate tidying.